When a large skinned glTF primitive is imported, its skin weights are gathered on one thread, and the other thread writes the vertices and triangles meanwhile. The weights should also be split between the two threads, so that big skinned meshes import faster.

Today TGltfSkinSink carries an Add callback. The primitive reader hands it a TGltfInfluenceReader on the calling thread, and the whole primitive's weights are added to the joints' lists in one pass. For a primitive of at least ParallelVertices vertices, the vertex records and the first half of a triangle list go to a second thread. The calling thread takes the weights and the other half of the list. So weights are one lump that cannot be divided, and that lump bounds the speedup.

I'll replace Add with Begin. Begin takes the reader and a split vertex, ASplit, and returns a TGltfSkinWeights object. Each of the two parts can then write its own range of weights beside its own vertices and triangles. The weight-gathering code moves out of the skin code into its own unit so the object can own it, and the header needs <memory> for the unique_ptr. Begin stays on the calling thread, so growing the joints' lists is set up before the threads start.

A test should pin down three things. The weights must come out the same whether one thread or two do the work. They must be correct on both sides of ASplit. Failures must be reported in order: geometry first, then corners, then weights.